Reading the settings at start-up should not pop up colour messages. Restoring the stored colour preset index, or the custom values used when no preset is selected, currently announces the change as if the user had picked it. The stored state should be applied quietly, before anything is shown.

Today the settings bindings restore the colour state through the user-facing calls. ColorIndex goes through SelectColorPreset, and that calls ApplyColor. CustomColor checks for kNoPreset and then calls ApplyColor itself. ApplyColor always builds a ColourMessage from the current and working values and passes any message it gets to showMessage_. So loading the settings announces brightness, contrast and similar changes. RestoreResetColor already restores quietly, and the index and custom values should behave the same way.

I'll split the work into private Apply and Select functions that take an announce flag. ApplyColor and SelectColorPreset pass true. New RestoreColorIndex and RestoreCustomColor pass false. The no-preset check moves into RestoreCustomColor so the binding stops deciding it. Everything else still runs: storing into the preset, the renderer handling and RefreshChecks. An out-of-range index still falls to kNoPreset. A test should cover a few things. Custom values are ignored while a preset is selected. Index 7 gives -1. The custom values then reach the graph with colour enabled, and no message appears. The session test's list of checked actions now also expects ColorDefaultAction.